When the X server goes away mid-run, the program currently exits without stopping the processes it started or deleting its temporary export WAVs. A running export also ends silently. A lost X server should end the run as a second signal does: no children left running, no scratch WAVs left behind, and a clear log message.

Today a lost X connection goes to Xlib's own I/O error handler, which exits without running destructors. So whatever the run has started keeps running, and its WAVs stay on disk until a later start cleans them up. The leftovers header already states this. The second-signal path already does the right thing with kill_children and remove_own_wavs. I want one shared `[[noreturn]]` entry in leftovers for both abrupt endings. It kills the children, removes the WAVs from `sound::wav_folder()`, and then calls `_exit`. The function is named for what it does, not for the signal. Using `_exit` skips destructors on purpose: the GL and window teardown cannot work without the server, and the handler may be running on any thread.

To hook it in, I replace the default IO error handler with one that just returns, because Xlib's handler would exit before the exit handler runs. Then I register an exit handler through `XSetIOErrorExitHandler` that calls `App::display_lost`. That function logs the loss as a failed export when one is running, or as a critical window error otherwise, and then ends with status 1. If there is no display, nothing gets registered. The header comment needs rewording. A test should kill the X server during an export and check for the failure message, exit status 1, no surviving children and no WAVs left in the folder.